The selected-game panel, which ranks the current row's regional prices in yuan, gets its numbers from the wrong place. It seems to read them out of the formatted price cells in the game list. Those cells change with the display mode and with whatever text happens to be there, so the ranking can shift or disappear when the user only changes how prices are shown. The panel should rank from the cached prices for the offer, converted at the rates currently entered in the rate boxes, so it agrees with the rest of the window in every display mode.

Today the panel test fills each list row with two copies of the same data. One is the cache entry. The other is a pre-formatted cell such as "59.99 (13.48)" in column 5 + n. Since the test has to supply that cell text, the panel most likely reads its yuan figures from the cells. That ties the ranking to the display radio buttons and to the cell layout. Elsewhere, code is already moving to one converter: PriceQuery::WriteRowCells and WatchlistHandlers::CheapestNow both now take a RateBook from ReadRateBoxes, and the cache now holds RegionPrice values with a state instead of strings. The panel should follow the same path, reading the record from the cache and converting each amount at the rate from the box. I don't want it parsing cells in its own way.

For the test, the row fixture no longer needs the cell text, so the price triples become (region, price) pairs, and std::pair replaces std::tuple. I set the rate boxes through form.SetText on RegionByIndex(n).rateBox: 4.45, 7.604, 1 and 198.68 for regions 1, 2, 3 and 5. These are chosen so the converted yuan match the old cell figures: 59.99 becomes 13.48, 99 becomes 13.02, and 3000 becomes 15.1. The case table's expected panel text should then stay as it is. Row D's region-2 price becomes 19.01, which gives 2.5 at 7.604, the same as the old "10 (2.5)" cell. The include also follows PriceCache to its new core/ location.

Some edge cases still have to work. A "-" entry (SetNoAmount) must count as named-without-amount, not as zero or missing. Free rows with 0 prices must still rank as free. A region with no rate box value, like region 4 here, must not produce a bogus yuan figure. The test should pin the ranking to cache plus rates, with no dependence on any cell text.